The scene node's build API still carries options the player never uses: a group name on every add call, light-exclusion records that are stored but never evaluated, a per-node animation speed, and a distance-based freeze test. Strip these so the API shows only what the player actually does.

Today addLwoObject, addLightObject, addBoneObject and addCameraObject each take a groupName that callers pass as an empty String. addExludeLight only stores pairs and never evaluates them. The UpdateState enum is documented as never leaving UPDATE_ALWAYS, so the freeze test with checkUpdateOneTime, setUpdateOneTime and isFrozen is dead weight, and setAnimSpeed goes with it. I am deleting these outright rather than keeping defaulted parameters. Defaults would leave the dead parameters in place and hide call sites that still pass them.

In SceneNode the constructor loses its initialisers for excludeLights, animSpeed, updateOneTimeDistance and updateOneTime. The ExludeLight include and forward declaration go, and probably cmath too. Scene3d also drops its fonts registry, so LoadedScene no longer keeps one. Every test and benchmark fixture that calls addLwoObject or addBoneObject, including the frame tests here, needs its empty group-name argument removed. The existing assertions on parent resolution and parent-table counts should pass unchanged, which shows that removing these options leaves parent resolution and parent-table counts unchanged.